When the current operator's role or rights binding changes on another workstation, this program keeps using its cached rights until it writes something itself. Rights changed anywhere should take effect at the next check, so a revoked or granted permission is honoured promptly.

Today currentCache() in the rights code keeps a RightsCache keyed on the database path, roleSn, adminSn and csCgyh, plus the connection's totalChanges(). totalChanges() only counts rows changed through this connection. So the cache is reset when we write ourselves, but not when another workstation, or another connection of this program, commits a new role or binding to the same file. The stale role and binding reads then persist until this connection writes something itself.

SQLite's pragma data_version moves exactly when some other connection commits. I'll add a Connection::dataVersion() that returns it, or -1 when closed, matching totalChanges(). I'll store it in the cache next to changes and reset the cache when either value differs. The pragma costs a query on every check, unlike the free total_changes64 call. It is still far cheaper than re-reading rights, and polling file timestamps would be cruder. A test should open two connections to one file, change a role through the second, and check that the first sees the new rights at its next check. It should also check that the cache stays put when nobody writes.